Failures from the file-system layer are reported in the wrong words. Today a caller learns why a call failed only by asking for the last error afterwards. Any call made in between, such as a close during cleanup, can overwrite that answer, and a call made on another thread of a scan never sees it. The test file system also has to remember by hand whether the last failure was its own. Each failure should be reported with the words of the call that actually failed, on any thread. Tests must be able to check that those words reach the report.

Right now FaultyFileSystem mirrors the old FileSystem interface. OpenRead and CreateNew return a handle. ReadAt and Size return a count or -1. Most other calls return bool. Why a call failed is a separate question, answered by LastErrorText, which the double overrides. Because its injected failures set no system error, the double keeps an injected_ flag. The pass-throughs in OpenRead, CreateNew, ReadAt, Write, Flush and Close clear it, and every injected failure in ReadAt, Write, Flush and Close sets it. On the POSIX side, the real layer stores errno in a thread_local t_lastError through a Failed helper, so that each thread asks about its own failure.

That design is the cause. The error is fetched after the fact, so whatever runs between the failing call and the report can replace it. A close on the way out is enough. A read done on another thread has its error stored on that thread and not on the reporting one. The injected_ flag has the same flaw in miniature: it belongs to the instance, not the call, and a later call through the double, such as a read or a close, resets it.

So every call whose failure a caller reports will return its outcome with the platform's code attached, an IoResult. The handle, byte count and size move to out-parameters. I considered keeping LastErrorText and just capturing it sooner at each call site, but that leaves the hazard open to every new caller. For the double, injected failures need a real code so that Text() yields the system's words, so I add kInjectedError set to EIO and an InjectedFailure() helper that builds IoResult::Error from it. Any code the platform has words for would work, and EIO fits disk failures. This needs cerrno and cstdint in the header. With the code carried in the result, injected_ and the LastErrorText override go away. I also rename real_ and written_ to real and written.

A few behaviours have to carry over exactly. Close on the real file still happens when failClose is set, and only the result is replaced. An injected ReadAt failure sets *got to 0 before returning. The partial write before an injected Write failure stays: room bytes reach the file and written advances by that much. Flush with failFlush does not touch the real file. SwapPasses now returns a result so the swap step can pass the injected failure along. TryLease, LeaseBroken, ReleaseLease, NameTaken, SyncParentDirectory and CopyAttributes keep their present forms. CopyAttributes already reports through its failure string. The failLink comment should say plainly that the hard link is what fails. A missing file is reported as NoFile rather than an error, so OpenRead callers must not treat it as a read failure.

Beyond this header, the helper definitions change to match, and the real POSIX layer drops t_lastError in favour of building results from errno. Every caller that tested a handle for validity, compared with -1 or called LastErrorText needs a look and has to read the returned result instead. The FileReader split that the walk's read-ahead uses also depends on these signatures.

The tests should inject each kind of failure: write, flush, close, read at an offset, rename, link and swap. Each should check that the reported failure contains SystemErrorText(kInjectedError). One case should fail a call and then let cleanup calls succeed, and confirm that the report still carries the first failure's words. Another should open a missing name and check that it is treated as no file rather than as an error.